Texts in the view and in printed output ignore most of what the drawing says about how they should look. Every text is drawn in the single drawing font, whatever its text style names. Style width factors and oblique angles are lost unless the entity sets them itself. Backwards and upside-down texts come out unmirrored. Formatted multi-line texts lose their inline fonts, bold, italic, underlines, colours, height changes, stacked fractions and paragraph breaks. The wanted result is that texts render as the author set them up, on screen and on paper. On paper, white should print black, and monochrome prints should stay one colour.

Right now `TextPainter` holds one `family` and caches fonts by pixel size only, in an `unordered_map<int, QFont>`. Every text goes through `fontOfPixels` with that one face. `draw` builds a transform from the anchor, rotation, oblique shear, width factor and fit length. Then it draws either a single line or a plain multi-line string wrapped at the box width. Nothing in that path knows about a per-text face, mirroring or inline formatting. The scene builder also fills the width factor and oblique only from the entity, so style defaults never reach the painter.

The scene side is getting new data. A `SceneText` now has a style `family`, `backwards`/`upsideDown` flags and an optional shared vector of `MTextRun`s for formatted MTEXT. The painter has to honour all of these. First, the font cache needs the face in its key. I'll key it on a (family, pixel size) pair in a `std::map`, since a pair isn't hashable without extra boilerplate. An empty face falls back to `family`, so texts without a style font look as they do today.

Mirroring goes into the transform right after rotation and before the shear and width scale. That way the flip happens in the text's own frame, about the anchor, and oblique and stretch still apply in glyph space. I'll only add the scale when one of the flags is set, which keeps the plain-text transform unchanged.

For runs I considered extending the existing multi-line path with manual line splitting. But stacked fractions, mixed heights, per-run colours and decorations are exactly what `QTextDocument` lays out already. So I'll build a document with zero margin and insert each run with a char format:
- Font face comes from `FontFamilyForName`, at the run's `heightFactor`.
- Bold, italic, underline, overline and strike-out come from the run; a non-zero run oblique is approximated as italic.
- A width factor relative to the text's own becomes font stretch, since the outer transform already carries the base factor.
- A stack becomes superscript and subscript parts, with a slash unless it is a `^` stack.
- Paragraph ends become new blocks.

Block alignment follows `hAlign`, and line spacing is proportional. The document wraps at the box width divided by the horizontal scale. It is then offset by the attachment point using the text width (or the ideal width if there is no box) and the document height. A last correction shifts it by the base font's ascent minus the cap height, so the first line's capitals start at the anchor the way plain text does.

Colours need care. Monochrome returns the text's own colour. A true colour wins next. A run with a negative ACI inherits the text's colour. On paper, ACI 7 prints black; otherwise the screen RGB from `aciScreenRgb` is used. `PaperPainter` has to set `paper` and pass through `o.monochrome`. The screen painter keeps the defaults. Edge cases include huge or tiny pixel sizes, which stay clamped to the 1–4000 range shown, and run width factors that are non-positive or within 1e-3 of the base, which leave stretch alone.

Tests should pin down a few things. A styled text picks up its face, width and oblique. The backwards and upside-down flags mirror about the anchor. A formatted MTEXT keeps its paragraph count and stacked parts. White runs print black on paper, and monochrome suppresses run colours. Bottom-left and top attachments should also land the first capitals consistently with unformatted text.